The private fields of the cluster and non-numeric column classes follow no clear naming rule. TSpecValue mixes an F-prefixed field (FValue) with an unprefixed one (Indices). Fields such as Column, Values and MemberCount are easy to confuse with the accessors and parameters around them; TNotNumbers::Init is even declared with a parameter named Column. The measure class has the same problem. Please give all private data one consistent convention so that fields stand apart from methods and arguments. Behaviour must not change.

Today TCluster stores its items in Members and keeps a separate MemberCount. TSpecValue keeps Indices next to FValue. TNotNumbers holds Column and Values. The header's Init declaration takes a parameter called Column, which shadows the field of the same name. The implementation gets around that by naming the parameter ColumnIndex, so the declaration and the definition disagree. The comment on Extract refers to MemberCount, a private field, when callers can only see GetMemberCount. TMeasure's run state (Running, RunDims, RunValues, the scratch vectors) also reads like ordinary locals inside its methods and its template RowWith.

FValue already sets a precedent, so I'm giving every private field an F prefix rather than inventing a new style such as a trailing underscore. That keeps the accessors (Count, GetColumn, Value, GetIndices, InRun) as they are, so callers probably need no edits. I'll check that nothing outside these classes reaches the fields directly, for example through a friend.

This is a rename only. Every read and write in Clear, Add, Merge, Extract, SetCount, Init, BeginRun, EndRun, ReadPair, RowWith and RunValue moves to the new name with the same logic. The Extract comment should point at GetMemberCount. Count() still reports the vector size and GetMemberCount the stored counter, and I'm not touching how those two relate here. The compiler will catch any missed use. The existing tests for Merge, Extract and TNotNumbers::Add should pass unchanged, and a measure's distances should come out the same inside and outside a run.